The test harness's simulator key description still offers asymmetric keys (SM2 and RSA types, a PEM file to import, a sign/enc usage), but the simulator's key provisioning is returning to symmetric keys and passwords only. The harness should describe only what provisioning accepts.

Today `SimKey` documents `type` as covering sm4 through 3des3 plus sm2 and rsa1024 to rsa4096, says `hex` applies to symmetric keys, and carries `pem` and `usage` fields. `Simulator::Provision` turns these into `--pem` and `--usage` arguments for `quorsim key add`. The tool is dropping `--pem`, the sm2 and rsa types and `key export`. `CheckKnown` no longer accepts `pem`, so a test that fills in `pem` would fail at provisioning with a "quorsim key add:" error rather than at build time. I would rather remove the fields so stale uses stop compiling.

`usage` is still in the `CheckKnown` list, but without asymmetric types it means nothing, so I drop it from `SimKey` too. I also narrow the `type` comment to sm4, aes128, aes192, aes256, des, 3des2 and 3des3, and reword `hex` as the plain key, with empty meaning a random key. `Provision` must stop emitting the two flags. Any test that sets `.pem` or `.usage` needs a look, and the compiler will find them. A test should check that a symmetric key given by hex and a password-only slot still provision cleanly.